Commands that put a folder inside a quoted Windows path, such as running setup or opening, deleting or removing a shortcut or group, misbehave when the folder name holds a double quote: the quote ends the path early and the command acts on a different path. Since no Windows name can hold a quote, such a folder should give no command at all.

Right now the Commands helpers give an empty command only when the folder is empty. Otherwise they probably wrap the folder in quotes as it stands. A folder like <shared>/q"x then reads as a closed quote plus more text, so setup.exe would run from <shared>/qx. Escaping the quote is an option the quoting code might suggest, but Windows names never hold one, so there is nothing real to escape. Treating such a folder the same as a missing one is simpler, and callers already have to handle an empty command. I'll check that runSetup, openFile, deleteFile and removeFolder all go through the same refusal, ideally one shared test of the folder.

The test extends missingFolderGivesNoCommand with three folders. One has a quote in the middle of a name, one has a quoted word after a space, and one has a quote followed by a space and a second absolute path. Each must make all four helpers return empty.